The fuzz target that imports CSV a second time in pieces only ever uses four fixed piece sizes: 1, 2, 5 or 64 bytes. Rows, quoted fields and encoding or delimiter detection that straddle other boundaries are never exercised. It also never checks that reading in pieces detects the same encoding and delimiter as reading whole. Wider piece sizes and that check are wanted, so that piecewise reading is shown to match whole reading.

Today the fuzzer picks the piece size for `kxtool::TextPieces` from a fixed table {1, 2, 5, 64} using bits 6–7 of the flags. It then requires the second `CsvImport` to agree with the first on acceptance, error count and errors. Those sizes are few and small. 64 bytes is probably shorter than much of the detection window and many long rows. Boundary bugs at other offsets, or ones that only show when a piece covers most of the input, go untested. I keep 1 and 2 and replace the other two. One slot becomes 3 + data[size - 1] % 64, so the fuzzer itself steers the size from 3 to 66 using the input's last byte. The other becomes 1 + csv.size() / 2, which splits the text roughly in half. The header comment has to say this.

Piecewise reading can also silently change what gets detected, even when the error counts happen to match. So I also require `again.encoding()` and `again.delimiter()` to equal those of `import`. The long-row benchmark elsewhere covers how speed scales with row length. This target pins down correctness.